The project's own types and functions live in the global namespace. Names such as CellFont, RowLayout, Display, Program and StepColour can clash with toolkit or system headers, and it is hard to tell project code from library code. The project's declarations should move into one project namespace, with every caller, including the tests, tools and main, still building and behaving as before.

The project declarations are moving into namespace qv: the font and row-layout code, the display factory, program startup, colour helpers and the progress clock. Any code outside that namespace that names the types unqualified will stop compiling. The row-layout test fixture is one example. It builds a CellFont from a Pango context, holds a RowLayout, calls LayOutRow and walks GlyphRun entries, all as global names. I'll qualify each of these with qv::. Pango types and macros such as PangoGlyphString and PANGO_SCALE stay as they are. ScreenCell and PlacedGlyph are probably fine as they are, but I should check where each is declared.

I'd rather write explicit qv:: prefixes than add a using-directive at the top of each test. A using-directive would hide exactly the ambiguity the namespace exists to catch, and an explicit prefix shows clearly which names belong to the project. The same edit runs through the wiring test, the repaint tool, main, terminal key encoding and the dialog sources, where names like MessagesColour and DialogEscape become qualified. Some classes, such as ColourSelector and Dialog, seem to stay global for now, so I'll only qualify what has actually moved. No test behaviour should change. The existing row-layout assertions already check that glyphs land in their cells, and they pin this down once the code compiles again.